A large, sorted run of writes into the in-memory store's transaction is applied one key at a time, paying a full descent per entry. Such a run should go into the map in one walk without a takeover. Writing it must still leave any snapshot of the earlier version untouched, because readers may hold it.

The map already has a one-walk write, assign_all_taking_over, driven by RunWalk with a Takeover that collects dropped values. I want the same walk without a takeover, so nodes held by others get copied. That lets MemWriteTxn::kv_write_run push an ascending run into a key space's version cheaply. With a null Takeover, RunWalk::replace can't push old values onto dropped_. So it exchanges the slot and lets the old value go after telling `written`. The entries' values are moved in and their keys copied. An empty span returns early.

The test already exercises the takeover path beside a live snapshot. It should also copy `map` into a fresh TakeMap and assign the same run through the new call. It then checks invariants, the resulting ids and size against `expected`, and that the snapshot still matches snapshot_model. That pins down that shared nodes are copied rather than mutated.